When a duplicate removal ends with an error other than a plain removal failure, such as a script that stops half-way, the list still shows files as present even though they are already in the Trash. Their size and count are missing from the freed totals. Held-back copies also lose their own explanation to the generic error. The list should reflect what is actually on disk, and each file should keep the right reason.

Right now `removeTaskFinished` only walks the selected files when there is no exception or when the exception code is `PLTaskErrorCode::removeFailed`. For any other error code it skips the walk entirely. Files that really left the disk are then never marked removed and never counted in `size` and `count`. The loop already decides by `file->exists()`, which is the honest test whatever the method reported. So I drop the gate on the error code and always run the check. Matching more error codes instead would still misreport the next new failure kind.

With the gate gone, any exception reaches the `else if (exception)` branch. That branch would overwrite the error on copies in `changedFiles_`, which are probably held back for their own reason. I collect those into an unordered set of raw pointers and skip setting a new error on them. I still clear `setIsRemoved(false)`. A test should run a removal that fails with a non-`removeFailed` code after moving some files. It should check that those files are flagged removed and counted, and that a held-back copy keeps its original error. Separately, the controller is meant to refuse a second Move to Trash while one is running. How that interacts with this handler still needs a look.